The desktop integration code (the part that installs the binary copies, launchers, icons and desktop entry under the user's home) is now wired into the application's command table next to the other subsystems, so it has to build cleanly and reliably. Its private "does this path exist" helper has a name that collides with the standard filesystem function, so calls to it can be ambiguous or can pick the wrong overload. The helper must resolve unambiguously and keep its non-throwing behaviour. Integration should work exactly as before.

The file has a small helper, `exists(const fs::path&)`, that wraps `fs::exists` with a `std::error_code` so that a permission error or similar fault reads as "not there" instead of throwing. `integrate_with` calls it unqualified in several places: whether `installed` is present, whether each launcher exists, whether each icon path exists, and whether `desktop_entry` exists. Each call passes an `fs::path`. That means argument-dependent lookup also finds the standard `exists(const path&)`, which has the very same parameter type. The call is then probably ambiguous, or at the least it can be resolved against the throwing overload, depending on how the surrounding includes and namespaces line up. Now that the installer sits in the subsystem wiring with many other headers, I don't want correctness to depend on lookup luck.

I could qualify every call or spell out `fs::exists(p, ec)` inline at each site. Renaming the helper to `path_exists` is simpler, though, and no ADL candidate shares that name. The helper keeps its two-line error-code form, and each call site keeps its logic. The `forced ||` short-circuits are unchanged, the `!running_installed` check is unchanged, and so is the copy into `copy1`/`copy2` when `installed` exists. I still need to check that nothing outside this file calls the old name.

For tests, I want integration into a fresh temporary home to create the installed binary, both launchers, both icons and the desktop entry with mode 0755 where this code sets it. A second run without `forced` should not rewrite launchers, icons or the desktop entry. A forced run should rewrite them. I also want to confirm that an unreadable directory leads to an attempted write rather than an exception.